Today CLogViewCore does not own the list of displayed lines. Its caller must make a DisplayList, keep it alive, and pass it in, and the log view is a widget that derives from the core. Tests and the benchmark each have to set up a separate list beside every core, and it is easy to wire two of them up wrongly. The core should own the display list along with the line store and bookmarks, so it can be built from the level slots alone. The view should hold a core rather than derive from one and hand the core's list to its list widget. The helpers nothing uses any more should go.

At present the constructor takes a DisplayList& and keeps it as a protected reference, m_logList. The bookmarks are bound to that same external list. The class has a virtual destructor because the log view derives from it. The AppendLineEntry, AddColouredLine and AddPlainLine helpers are probably left over from the view reaching into the core. Every test has to declare a DisplayList before the core it passes it to, and the benchmark makes a unique_ptr to one. The core cannot stand on its own, even though it is the data model of the view.

I will make m_logList a public DisplayList value built in Extended selection mode. It has to be declared before m_bookmarks, because the constructor hands m_bookmarks a reference to it, and members initialise in declaration order. The initialiser list will follow the same order. With no derivation left, the virtual destructor and the protected section go. I am dropping the three helpers instead of keeping them. The view will work through the core's members, and I believe nothing else calls the helpers, though I still need to search the project to confirm that. The other route is to keep the reference and have the view own the list. That keeps the two-object wiring this work is meant to remove, so I am not taking it. The list widget then has to observe a model it is given rather than own one. For that, CListBox gains a constructor that takes a DisplayList& and keeps its own-model constructor for other users. The core must outlive the widget that observes its list, so the view's member order needs a check.

The tests will construct cores from the slots alone and bind a DisplayList reference to core.m_logList. The fixture declares that reference after the core, so it binds to a live member. The helper assertions go with the helpers. The remaining cases still need to show two things: intake fills the core's own list with the right item data, and a core made with empty slots classifies nothing.